Launching wardlamp a second time with the same configuration starts a whole second app, with a second tray icon and a second set of server supervisors. Nothing stops the app from running beside wardlampd either. A repeat launch such as `wardlamp --show logs` should instead pass its request to the instance already running. There should be one app per configuration, and that running app should answer the same control requests wardlampd answers.

Today main parses the options, handles version and help, checks for a display and builds WardlampApp. Nothing coordinates with any other process. I want to claim the configuration before the display check. That way a forwarded request or a refusal beside wardlampd works even where no display is set. The claim returns either an exit code, when the request was handed over or refused, or the lock and paths this process now holds. Returning a variant keeps main's flow simple: it exits with the code, or carries on holding the claim for the rest of its life. The running app also has to listen somewhere, so WardlampApp gains serveControl on the claimed socket file. It registers the shared supervision verbs plus "show" and "quit". "quit" replies first and then quits on a zero timer, so the reply still goes out. "show" refuses while the app is quitting.

The surface name parsing moves into AppOptions::surfaceFromName, so the command line and the control verb accept exactly the same names. If listening fails, the app still runs and only reports that later launches cannot reach it. In the destructor the control server has to go before the verbs it points at. Tests should pin surfaceFromName for each of the three names and for an unknown one, the "show" argument checks, and quit answering before it shuts down.